The copy database's replication bookkeeping lives in the REPLICATION_INFO section of its conf: last copy time, per-table marks, recorded work database and copy lock. Its section and key names are spelled out by hand wherever they are used. The verification code reads the last copy time that way. Reads and writes of these entries should go through one shared place, so the names cannot drift apart between callers.

Right now CheckCopyDatabase finishes by calling ReadConfDateTime on the copy conf with the literal section "REPLICATION_INFO", the literal key "LAST_COPY_TIME" and a default of 0. The same section literal shows up in the table replicator, which keeps its own kMarkSection constant. It also shows up in tests, which build mark keys through ReplicationMarkKey. Each caller owns a copy of the layout. Renaming a key or mistyping one in a single place would quietly read the default instead of failing. I am moving the freshness bookkeeping into a copy-record unit that owns the section and key constants and exposes typed accessors. Here I call ReadLastCopyTime(*conf). It keeps the 0 default, so a copy that has never been filled still returns 0, as it does today.

The alternative would be to share only the constants and leave callers with raw ReadConfDateTime calls. That still spreads the default values and the key-building logic across callers, so I prefer accessors. Other callers need to move as well. ReplicateTable should use ReadMark and WriteMark. The tests should switch from ReplicationMarkKey and freshness.h to the new header. Whatever writes LAST_COPY_TIME probably needs moving too, which still needs a look. The tests should confirm that marks written through WriteMark are read back by ReadMark, and that verification still returns 0 for a fresh copy.